The About window and the shared command button carry presentation details that were never asked for: a fixed object name on the About form, an auto-filled background on its message label, and a pointing-hand cursor on every command button. These should go, so the widgets behave plainly, and the tests should stop requiring them.

Right now `aboutWindowText` checks several things about the About window. It checks that `about.frm` has the object name "aboutFrm" and that `lbl_msg` has `autoFillBackground()` turned on. It also checks the caption, the cancel-button caption, `WA_ShowWithoutActivating`, the label's Window palette colour (217, 237, 245) and the expected message text. Along with this, `cmdBtn`'s constructor stops calling `setCursor(Qt::PointingHandCursor)`. The About form setup probably stops assigning that object name and enabling auto-fill on the label. Once that happens, the two assertions about them would fail, so they have to go. I don't want to relax them or swap them for something else.

Everything else the test asserts stays exactly as it is. That includes the palette colour check, which keeps working because the palette is still configured even without auto-fill. The test keeps pinning the visible text, the captions, the show-without-activating attribute and that colour. Any test or code that looks up the form by "aboutFrm" or checks the button cursor still needs a look, since it would probably break too.